When a user picks English or Italiano from the language menu and the choice cannot be saved, nothing tells them. This happens, for example, when the settings file cannot be written or the disk is full. The window switches language, but at the next start the old language comes back. The user should be told that the choice was not stored, and the message should name the settings file so they can look into it.

Today `setLanguage` checks the matching action, translates the open windows, and then calls `writeLanguage(language)`. It ignores the result. Going by the tests around it, `writeLanguage` already reports failure, both for a blocked file and for a full disk, where it keeps the previous stored value. So the information exists and only gets dropped. I'll make `setLanguage` return that boolean, and I'll document it in the header as "false when it could not be stored". The window still switches in every case; only the persistence can fail.

I report the failure in `ChangeLanguageActionExecute`, not inside `setLanguage`. `setLanguage` may be called from other places where a dialog would be unwanted, but a menu click is a clear user choice. The notice goes through `messages().notify` using the translated strings `MSG_LANGUAGE_NOT_SAVED` and its caption, `MSG_LANGUAGE_NOT_SAVED_C`. The file path is passed in as %1, taken from a `QSettings` with the same organisation and application names, "Tarvik" and "Vestrima". The language files need these two new keys.

The test should check three things. A successful switch produces no notice. If a folder sits where the settings file should be, triggering English still checks the action and retranslates the window. And in that case exactly one notice appears, naming the file, with the right caption.